When an item inside the home Trash's files folder is deleted permanently, its matching .trashinfo record stays behind as an orphan. Purging from the Trash should remove that record too, without touching look-alike files elsewhere. The table of protected home paths should also be readable by the other pre-deletion guards.

Right now, in the permanent branch of processItem, removeItemAt deletes the item and the function returns std::nullopt. Nothing touches the info folder, so every purge from the Trash leaves a stale record. I want to add a call to Trash::forgetRemovedItem with parent.fd() and the name, made only after the removal has succeeded. I keep the test for "is this really the home Trash" inside Trash rather than matching paths here. That helper compares the identity of the open folder with homeTrash()/files, refuses a symlinked files folder, checks that ".." matches the Trash itself, and opens "../info" without following links. A folder named files with an info sibling somewhere else therefore keeps its record. Any failure there is silent, because the item itself is already gone.

I also want FileDeleter to hand out protectedFolders and protectedTrees as spans, so other guards use the same table instead of copying it. The test should check four things. A purged Trash item loses its info file. A sibling's record stays. A non-Trash look-alike keeps its "info" file. Both tables contain the expected entries, ".local/share/Trash/files" and ".ssh".